The model header's comments no longer match what the loader is meant to do. The header should say that a polygon whose first three vertices are collinear gets a zero normal, and that texScale is 1 when both sides of the bounds are zero. Code that draws or textures the mesh needs these cases spelled out so it does not divide by zero or meet NaNs.

The header documents Polygon::normal as a unit face normal that is zero only when a polygon has fewer than three indices. It documents Model::texScale as 1 over the longer side of the bounds. The loader being written now replaces the empty load and draw placeholders. It reads real files, and in those files two cases come up: the first three vertices of a polygon can be collinear, so the cross product has zero length and normalising it would give NaN, and a model whose x/y bounds have zero width and height would make texScale infinite. The loader guards both cases, so the comments must say what the field holds then. Otherwise a reader of the header would still expect a unit normal or a reciprocal that cannot exist.

Only comments change here, and the declarations stay as they are. Tests should pin both cases down. A triangle with collinear vertices should load with a zero normal and no NaN. A model whose vertices all share one x/y point should get texScale equal to 1.